Element class host names are built as heap-allocated std::string values and then interned separately wherever they are used. Every converter and class record keeps its own string copy, and the binding path interns the same names again on each call. The names should be built once and kept in interned form. Building a name should not touch the heap for typical class names. Callers should then use the interned value directly.

Today `spelled` reserves a std::string, appends the pieces and returns it. `elementHostName` returns that string too. Callers then keep their own copies: `Convert<H>` holds a static std::string, `ElementNames` holds several, and `MetaPropertyClassInfo` holds one. On each `in` call the converter runs `internedName(type(ctx))`, which turns the string back into an interned name. So one name ends up stored in several places and converted more than once. I want the helper itself to intern, and to return `kovo::Interned`. That way every consumer holds the same handle, and the short names can point into the tail of the full interned string instead of being separate strings.

For the temporary text I use a `kovo::SmallBuffer<char, 256>` sized to the total length and fill it with `std::copy`, which needs `<algorithm>`. Class names probably stay under that inline size, so no heap allocation happens. The buffer is not null-terminated, so I pass an explicit `string_view(data, size)` to `kovo::intern`. The declaration in the header, `hostName`, `makeNames`, `MetaPropertyClassInfo` and the converters all have to move to the new type. Tests should pin that `elementHostName` yields "pkg.Name" and "pkg.ImmutableName". They should also check that the derived short names are "Name" and "ImmutableName", and that a name longer than the inline size still interns correctly.